Queuing items for cleanup is moving to an interface that reports acceptance later through a callback, so tests that assert on an immediate yes/no from the browser's collect call no longer hold. The cleanup tests should keep checking that each item was really queued before they go on.

Right now the hard-link figures test calls browser->collectURL for docs/big and pair and asserts on the returned bool. It then blocks every utility-pool worker behind a gate before reading the tree again. The wider change probably makes queuing asynchronous: the move handler and moveFiles now take a QVMoveAccepted completion. A bare return value then no longer means the item is in the queue, and the later figures would be read too early. The collecting also has to finish before the gate holds the pool. If acceptance runs on that pool, it would probably stall.

Many test files need the same wait, for the browser, for QVDeleteQueueController, for a list of URLs, and for a move handler. So I'd put one shared helper in the test support headers, instead of spinning an event loop inside each test. It has to return false for a refused URL, as the old call did, so the ASSERT_TRUE checks keep their meaning. It should also bound its wait, so a callback that never fires fails the test instead of hanging it.